The tmux-based end-to-end harness always runs the editor as the test process's own user, and that user is often root in CI containers. Behaviour that depends on file permissions, such as unreadable or read-only files, cannot be tested realistically that way. Tests need to run the editor as an unprivileged user and to adjust the working directory before the editor starts.

Today TmuxSession::Options takes only the pane setup and the files to write into the working directory, and the wrapper shell always runs as whoever runs the tests. As root, permission checks never fail, so a test that makes a file unreadable or read-only proves nothing. I want a way to pick an ordinary user. A helper, ordinaryUser, returns this process's own user when that is not root. As root, it creates a test user with useradd when there is none yet. It returns "" and fills in why when no such user can exist, so the test can skip with that reason instead of failing.

Options gets a user field, empty by default, so existing tests stay as they are. When a user is given, the working directory and the written files must be chowned to that user, and TmuxSession keeps a runAs_ prefix that wraps the wrapper command, probably runuser or su, empty otherwise. The environment still needs to stay clean through that switch. The second field, prepare, is a callback that takes the working directory and runs after the files are written but before the editor starts, so a test can chmod things. A test should open a file it cannot write, as a real non-root user, and check the editor's reaction.